The value-conversion tests are padded with near-duplicates. ISO date reading has its own test function and table, separate from the table that already checks date reading. Conversion to text has its own function and table, separate from the table for the other target types. The conversion test catches RuntimeError by hand even though the shared test support already reports error numbers. The ISO helper takes a C string and stops the whole run on bad input. I want each concern covered by one table, with the same cases still checked, so the suite is shorter and consistent with the rest of the tests.

The file checks two things twice over. analyserDate reads a date string with the French or, under an "us:" prefix, the United States settings, and compares toIso() with the expected text. A separate iso/iso_data pair feeds strings to DateTime::fromIso and does the same comparison. In the same way, conversions covers entier, double, monnaie and date, and texte/texte_data covers Value::toString. Each pair has identical expected-value logic and differs only in which call produces the result. That doubling is the whole problem. The outputs are already written as plain strings, so one function per concern is enough.

For dates, I will add an "iso:" prefix alongside "us:" in analyserDate. The row name tells the reader where the text comes from, and the rest of the test is unchanged. The seven ISO rows move over as they are, with "ISO" added to their names: full, date only, no seconds, T with a fraction, February 30, hour 24, and trailing junk. I choose a prefix over a new column because the table stays two QString columns and existing rows need no edits. The branch becomes an if/else-if chain instead of the single ternary, because there are now three readers.

For conversions, the "vers" column gains a "texte" value. The former else branch, which silently meant date, becomes an explicit "date" test, and the final else calls toString(). The texte rows then join the conversions table with "en texte" appended to their names. The Null case matters here. Null as text is expected to give an empty string, not an error, and the combined comparison has to keep that apart from a raised error. The minimal-Currency row and the date row also need to survive the move with exactly the same expected text.

I will replace the hand-written try/catch with TestSupport::numeroErreur, which is already imported in this file. I will pass it a lambda that fills obtenu, then compare either "#" plus the number or obtenu against attendu. This probably relies on numeroErreur returning 0 when nothing is thrown, and I still need to check its definition to confirm that. If it does, rows that expect plain results cannot collide with error rows. Once this file no longer uses std::function itself, the <functional> include can go.

dateIso currently takes a const char*, calls fromIso with std::strlen, and calls qFatal on failure. I will make it take a QString and return DateTime::fromIso(t).value(). With fixed test data a bad literal is a typo, and an exception pinpoints it without killing the whole binary. The date-writing test does *DateTime::fromIso(iso), which would be undefined behaviour on a bad row. I will route it through dateIso so it fails cleanly too. The conversions row that builds a date Value keeps working, because a string literal converts to QString.

What the tests pin down does not change. Every former iso and texte expectation is still checked, only under new row names. I am doing the same kind of tidying in other test files, grouping columns into small structs and dropping unneeded includes, so this file should follow that direction. I will not change any expected value while moving rows.